The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for` and others break it onto the next line. Builder chains are crammed onto one or two long lines, and some statements run well past the width the rest of the code keeps to. The settings round-trip tests are a clear case: the byte-building helpers and the per-version cases are hard to scan and to compare with each other. I want these files laid out in one consistent style that a formatter can reproduce and check, with no change to what any test does.

In this test file, the `Bytes` helper builds serialized settings blobs. It has `u32`, `text`, `placement` and `emptyPlacements`, each of which returns `*this` so calls can be chained. The tests then feed those blobs through the version branches, 0x3000D, 0x3000C, 0x3000B and 0x30007, and compare the decoded `Options`. The logic is fine. The layout is not. Single-statement loops sit on one line, as in `for (int i = 0; i < 4; ++i) v.push_back(...)` and the flag loops over brace-initialized lists. `placement` chains six `u32` calls across two uneven lines, and `kDefaults` is hand-aligned into columns. Other test, benchmark and fuzz sources have the same mix of styles, so the fix is a project-wide reformat, not a local cleanup.

I'll apply the style mechanically rather than hand-edit only the worst spots. A hand-picked cleanup would drift again, while a formatter-driven layout can be re-run and checked. That fixes the choices. Every loop or `if` body goes on its own line, even when it is a single statement. Long method chains break one call per line, which makes `placement` read as its six fields in order. Over-long expressions wrap at operators or arguments. The `kDefaults` initializer is reflowed instead of column-aligned. I won't add braces around the single-statement bodies; doing so would change tokens, and I want this to be whitespace only.

The trailing comments need care. In the 0x30007 test, the comments "two rectangles, discarded" and "a flag, discarded" are currently aligned with each other. Once the rectangle loop's body moves to its own line, the alignment of the `b.u32(1)` comment has to follow, or it will look orphaned. The same goes for the "no detect-failed flag" comment on the 0x3000C flag loop. Its comment must stay attached to the `b.u32(flag)` body and not drift onto the `for` line.

Elsewhere in the project there are a few spots where a purely visual change could change meaning, and I need to watch them. Adjacent string literals such as `"\x01" "A"` are deliberately split. Merging them would create the escape `\x01A`, which is a different character. The formatter keeps them as separate literals, just on separate lines, so that is fine, if ugly. Sorting the `#include` lines inside the message table initializer reorders the table's entries. The code already sorts by id with `std::stable_sort`, and the comment says block order does not matter. Still, entries with equal ids would keep their new relative order, so duplicate ids still need a look. Access specifiers such as `protected:` get indented, which is harmless.

Nothing else should change. No identifiers, values or expected strings are touched in this file: the flag lists, the 0x12345678 and 0xAAAAAAAA values, the placement coordinates and the default date formats all stay exactly as they are. The other test files, the benchmarks and the fuzz entry point get the same treatment, so the style is uniform across the tree. Whatever formatter configuration the project uses probably needs to encode these choices, so that the result can be reproduced.

For verification, the point is that behaviour does not move. Every existing test, including `defaultsAreThoseOfAFirstStart`, `everyFieldRoundTrips` and the per-version `SettingsValue` cases, should build and pass exactly as before, with no expectation edited. Beyond that, re-running the formatter over these files should produce no further differences, so a formatting check in the build can enforce the style from now on.